When a user types into the simulator's quotation page and then clicks "报价保存" straight away, the save can read the page before the last keystrokes have reached it. It stores ".price" and ".head" without the final characters typed, or does not save on that first click at all. A save should always reflect everything the user has typed up to the click, on the first click, and the page should keep the keyboard focus afterwards. Users edit prices and models and then save at once, so a save that silently drops their last edit leaves a wrong quotation on disk.

Today the integration test fills the page through scripts, waits until the draft holds "8000.50", and then calls `f.action("Pricesave")->trigger()`. That never exercises the real path. No keys go through the web view, and no mouse click lands on the toolbar button while the page holds the focus. So the test cannot see the race the user hits. The engine passes keys to the page one at a time and only sends the next once the page has taken the last. The save, though, asks the page for its contents through a script, and scripts travel a separate channel. Keys typed just before the click can still be in flight when the script reads the fields.

The fix on the browser side is to settle the input before reading: send a marker key behind whatever the user typed and wait until the page has counted it. A key that is unlikely to be typed, such as F24, caught in the capture phase and stopped, keeps the page's own handlers from seeing it. If the view does not have the focus, nothing is in flight and there is nothing to settle. Just sleeping or polling the field values would be guesswork. The marker gives a real ordering guarantee, because it arrives after the earlier keys. The save path then has to call this settle step before it evaluates the page, and that caller still needs a look. A timeout or an unparseable count should count as failure, not as a silent pass.

The test should reproduce what the user does. It finds the `QWebEngineView` named "webBrowser2" and focuses `model0` through script. It gives the view the focus, using its focus proxy if one exists, since that widget receives the keys. It presses End and types "X1Y2Z", then mouse-clicks the widget behind the "Pricesave" action on the "ToolBar1" toolbar.

It should then pin down four things. The first click yields exactly "保存成功". `PriceSave_status` is 1. The saved quotation contains `"model":"FusionServer-0X1Y2Z"`, so the last keys made it in. And the focus is still on the page after the click, so the marker did not move it. I also update the header comment to say the save is clicked right after typing.